A formula cell's computed value can only be read as text today, so a caller cannot tell a number from text or from an error without parsing the string. Callers need the kind of result and, for a finite number, its numeric value, while text-only use keeps working.

Right now FormulaBook::value returns a string. It is empty for a non-formula cell; otherwise it is number_text of a value, the string result, or error_text, and error_text is also used for an unknown result type and for a thrown exception. Each branch throws away what kind of result it had. I'll have one method, result, return a small struct holding a kind (Number, Text, Error), a double and the text. value becomes an inline wrapper that returns result(cell).text, so existing callers keep their strings unchanged. I prefer this over separate is_number or number accessors, which would recalculate and look the cell up again for each call.

The edge cases are as follows. A cell with no formula reports Text with empty text. A non-finite value still gets its text, but it keeps the default Error kind and does not count as Number, which is why cmath comes in for isfinite. The default kind is Error, so the error, unknown-type and exception paths only fill in text. Serve's load of formulas moves to a shared load_formulas elsewhere, probably so another caller can reuse it. Tests should check each kind, the number carried, and that value's text matches.